Several UI framework tests are fragile. The picture-loading test writes its files into the shared system temp folder under fixed names and removes them only at the very end, so a failed assertion or a parallel run leaves stray files or collides with another run. The timer test checks that a stopped timer stays stopped by sleeping a fixed 60 ms, which is slow and depends on the machine. The real modal-loop test can hang forever if the dialog never closes. I want these tests to be isolated, cleaned up even when they fail, independent of timing, and bounded in how long they run.

Right now `BitmapCanvasPicturesAndImageList` asks `GetTempPathA` for the system temp directory and builds fixed names in it: `zint_pic.bmp`, `zint_bad.bmp`, `zint_missing.bmp`, `zint_pic.xyz`. Cleanup is two `std::remove` calls at the end of the test, and those never run if a fatal assertion or an exception ends the test early. Two runs going at once also share these names. The other test files that write to temp have the same problem, and they are moving to a per-test folder helper, `TTempFolder` from `support/TempFolder.h`. I'll use it here as well. The test gets its own folder, and the destructor removes it and everything in it, so the trailing removes go away.

The existing code concatenates `dir` with file names as a string, so I'll keep that form and turn the folder path into a string with a trailing separator (`folder.Path() / ""`). That keeps the change small: each concatenation just drops the `std::string(dir)` wrapper. The missing-file case stays meaningful because nothing else creates `zint_missing.bmp` in a fresh folder. The `.xyz` case still fails on the unknown extension alone.

The timer test proves the timer stopped by calling `Sleep(60)` and then `ProcessMessages()` once. That is wall-clock guessing. On a loaded machine the window may be too short, and on a fast one it simply wastes time. I'll prove it through the message loop instead. A second `TTimer` with the same 15 ms interval counts its ticks, and I pump with `PumpUntil` until it has ticked three times. If the first timer were still enabled, it would have fired again in that span, so `n == 3` then really means it stopped. The witness is owned by `owner`, so the existing `delete owner` cleans it up. The pending-WM_TIMER check after the delete still applies.

`RealLoopEndsOnModalResultAndOnClose` runs a real `ShowModal` loop that a timer is meant to end. If closing breaks, the test hangs the whole suite. `TModalTimeLimit` from `support/ModalDriver.h` puts a bound on how long that loop can run. After `ShowModal` returns I assert `limit.Expired()` is false, so a loop ended by the watchdog counts as a failure and not as a pass that happens to return `mrCancel`. I still need to check that the limit's length suits a slow CI run.

The tests should pin down the same things they always did: the picture reads back 3×2, bad content and unknown kinds throw `EInvalidGraphic`, a missing file throws `EFOpenError`, and the picture keeps its size after failures. Nothing may leak into the shared temp directory, the stopped timer must count exactly three ticks, and the modal loop must end by itself within the limit.